A picture can wait in the pending folder across a restart, and someone can delete its file by hand before the drive is connected again. When that happens, the missing picture should simply not be sent. There should be no attempt to send it, no status reported about it, and no retry later. The other waiting pictures should still go out oldest first, with only the first one looked up. This matters because a removed file should quietly drop out of the queue, not stall it or flood the user with errors.

Today the restart test leaves two pictures pending, PictureName(5) and PictureName(3), with their times set so they were taken in the opposite order to their names. It reopens the folder and connects the drive. It then checks two things: 5 goes first with lookUpFirst set and 3 goes second without it, and the first reported count is 2. Nothing covers a pending file that the folder learned about at startup but that is gone by the time it would be sent. I still need to check what the sending path does when it cannot open such a file. It may report a status, count it as a failure, or keep retrying it.

I want to extend this test rather than write a new one, because the setup is identical. A third picture, PictureName(4), is kept before the first run ends, so the first count at start becomes 3. That proves the file was seen at startup. I wait for reports.Started() before removing the file, because removing it earlier would mean it was never counted and the case would not be exercised. After that I connect the drive.

The test should pin down several things. Exactly two calls are made, in the same order with the same lookUpFirst flags as now. WaitingCount drops to 0, so the vanished picture does not linger. No status is reported for it. To catch a late retry, I sleep briefly after the queue drains and check that there are still only two calls. If the folder code turns out to report or retry on a missing file, it needs to treat the file as already gone and drop it from the queue.